A registry hive file that is far larger than any real registry is a problem today. The settings code either reads the whole thing or quietly treats it as if the settings were not there, and the user gets no useful explanation. Calls that need a setting from such a file should fail with an error that names the file, short enough to fit the 79 characters a host reads. The full path should be reported on standard error once for each hive and also written to the debug log. Checking whether debug logging is on should not fail because of this.

At the moment, read_value_data opens the settings key with RegistryKey::open(hive, settings_key) and gets back only an optional key. If the open fails, the caller sees nullopt, which looks the same as a missing key or value. registry_function_library_folder does even more work than it needs: it opens the machine key once to check that it exists, then calls read_text, which opens and parses the hive again. The platform layer now enforces a size bound, largest_hive_bytes, and reports why an open came back empty through a HiveFile out-parameter. The settings side has to ask for that status and act on it. If it does not, an oversized user.reg or machine.reg just looks like missing registration.

I'll route every open through one helper, open_settings_key. It passes a HiveFile, and if the result is too_large it raises an error that never returns. I considered checking the file size separately before opening, but that would be a second stat that could disagree with the read. The read itself already catches a file that grows past the bound while it is being read, so the status from the open is the value to trust. The error is thrown with a null code argument; the new test expects code 7 from that. Its text is "Registry file <name> is larger than N MiB and was not read", with N computed as largest_hive_bytes >> 20 so the wording follows the constant. Only the base name goes into the thrown text, so it stays within 79 characters. The full path goes to log_line and, guarded by an atomic exchange on a per-hive flag, to stderr once with the "velkqx32: " prefix. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole string, so that case is fine.

To keep machine-hive reads to one open, I'll split the helpers. read_value_data gets an overload that takes an already-opened optional key. text_of takes the 200-byte text conversion out of read_text, and read_text becomes text_of(read_value_data(hive, name)). registry_function_library_folder then opens once, reports the missing key as it does now, and reads FunctionLibrary from that same key. The existing registration_missing messages do not change.

registry_debug_enable is a special case. It runs before any call does its own work, so an exception from it must not escape. I'll wrap it and return false on valdraErrorBase. The log simply stays off, and the first call that actually needs a user setting raises the error and explains why. That leaves the once-per-hive stderr note to fire even when the debug check happens to be the first read. Since the flag is set either way, the note still appears at most once.

reset_registration_note_for_tests also has to clear the oversized flags, or tests would interfere with each other. The write path's refusal to replace an oversized file lives in the platform code. I'll still double-check that no settings write path assumes an empty hive can be safely overwritten.

The test should fill both hives and then resize user.reg to one byte over the bound. It should check that registry_debug_enable returns false and that registry_comm_port_ip_addr fails twice with code 7 and the short text within 79 characters. It should then do the same for machine.reg with registry_function_library_folder. Finally it should assert that stderr holds exactly one full-path line for each hive, in that order.